The sales and purchase pages each build their own record-range menu for the "全部记录" button: six ranges plus a default-range item, with check-mark handling. The two copies are near-identical but built differently, so they can drift apart. Both pages should share one menu with the same behaviour.

Right now the sales page header holds a raw QMenu pointer, POPXSJL, and a list of range actions, m_rangeItems. The constructor fills the menu with six checkable actions in a QActionGroup. Each action calls showRange(i) and then puts the check back on the stored XSCHJL range, so the check always marks the default. A seventh item calls chooseDefaultRange. The purchase page repeats this with CGJHJL, but it wires the check restore through a second loop of connections, and its object names differ, one of them "bncgjk". xssheetinit also reads XSCHJL directly to set the check and show the range.

I plan to move all of this into a single QMenu subclass that takes a Side. It will offer storedRange, markStoredRange, chooseDefaultRange and a rangeChosen signal that both pages connect to showRange. In this header I swap POPXSJL and m_rangeItems for one m_rangeMenu pointer and forward-declare the class. The purchase page's rangeMenu() accessor becomes out-of-line. The pages' own chooseDefaultRange and the DefaultRangeDialog include probably go, so I still need to check which callers use them. Object names the pages set on the actions may matter elsewhere and need a look. Tests should pin down three things: the check stays on the stored range after any range command, it moves only after OK in the dialog, and values outside 0 to 5 are sanitized.